The gradebook save routine is tied to the window. It shows the busy state itself, reads the target from the open-file state, and only reports an errno. A save that fails because the book has no PIN, or because the path has no folder, comes back looking like a failure with no cause. Saving to a newly chosen name also means pointing the current file at that name first and pointing it back if the save fails. I want the file write to work without any UI or open-file state, and to report what kind of failure happened.

Right now UnloadVLM takes the Gradebook, the GradebookFileState, an int called flaged, the Ui, a Clock and a RandomDigitSource. It writes to file.CurrentFile, turns the UI busy on and off, and wraps everything in a try block. The missing-PIN check and the missing-folder check both throw runtime_error. The catch block only fills in SaveResult.error when the exception is a system_error. So both of those failures reach the caller with no code and no text. The one int also does two jobs: flaged < 1 decides whether the statistics are written, and it also decides whether the new descriptor is swapped into file.LockFnum. SaveToChosenFile shows what that costs. It has to exchange CurrentFile with the new path before the call and restore it on failure, just so the writer writes to the right place.

I'll split the write itself out as WriteGradebookFile. It takes the book, an explicit path, a SavedStudents enum instead of the int, the clock and the digits, plus a GradebookLock pointer. When that pointer is non-null, the writer swaps the fresh descriptor into that lock and closes the old one in the background. When it is null, the writer just closes the descriptor. This keeps two questions apart: which students are written, and whether this file becomes the held file. The int could not express that. Statistics are written only when students is kAll.

The function returns a GradebookWriteFailure. The missing PIN becomes kNoPin and the missing folder becomes kNoFolder with a reason string, and both return early instead of throwing. Anything thrown later, whether from the temporary file, syncing, permissions or rename, is caught. A system_error gives kSystem together with its errno and what(). Any other exception gives kSystem with just the text. Cleanup after a catch closes the descriptor and unlinks the temporary file if there is still one. I want a returned value rather than exceptions reaching the caller, because every caller would otherwise repeat the same catch just to produce a message.

I'm also moving when fileKept becomes false. Today it is cleared only at the very end. If SyncFolder throws after the rename, the result claims the old file is still there when it has already been replaced. Clearing fileKept right after the rename, together with tempPath, makes the report honest in that case. It also means the cleanup won't unlink anything under the real name. On that path the lock exchange never happens, so the descriptor is closed and the previously held file stays in the lock.

Busy handling leaves the writer. The UnloadVLM wrapper, which callers now reach through its own header, should probably keep setting busy and turn a failure into SaveResult and the message. The wrapper now takes the path directly. That lets SaveToChosenFile drop the exchange-and-restore and assign CurrentFile = path only after a successful save. I still need to check how the subset saves (flagged and not-flagged) in that function read CurrentFile now that it is no longer swapped. I also need to confirm the wrapper passes the lock only for the full save.

Tests should check that a book without any PIN returns kNoPin and creates no temporary file. A path without a slash should return kNoFolder with the path in the reason. A successful write with a null lock should leave any lock untouched, and one with a lock should hold the new descriptor. fileKept should be true on a failure before the rename when a regular file already exists, and false after a successful write. The flagged and not-flagged subsets should skip the statistics values and the excluded rows. Finally, a failing rename should report kSystem with a nonzero systemError and leave no temporary file in the folder.